The size-cap exception lives only in the utils layer, yet other layers need it too. The 2-D face meshing and the 3-D mesh improvement must refuse growth past their caps with the same error. It has to be one shared type that handlers of std::bad_alloc catch and whose what() names the cap.

Right now SizeCapExceeded is defined inside tarnwick::utils, in a header that face meshing and the 3-D improver would have to pull in just to throw it. It is a std::bad_alloc that carries a message and overrides what(). Refinement there stops with it, but cdt::improve is now to throw tw::SizeCapExceeded at MAX_SPLIT_TRIANGLES, and improve_mesh is to throw it past KORV_MAX_INTERIOR_PTS. So I move the class into the base failure header next to InternalFailure and fail(). That header needs <new> for std::bad_alloc and <utility> for std::move.

I could define a second class in each module. That would break a handler that catches one type by name while another module throws the other. Instead the utils header keeps `using SizeCapExceeded = tw::SizeCapExceeded;`, so existing code that names utils::SizeCapExceeded still compiles, and it includes the base header. Every catch site then sees one type. The body stays as it is, and what() still returns the stored message. Tests should check that improve_mesh with the cap set to 1 throws something catchable as std::bad_alloc, and that a raised cap ("2e6") lets the same split go through.